IconButton picks its built-in icon from a plain int. The comment maps 1 to gear, 4 to undo arrow, 5 to redo arrow and 0 to none, and gearIcon, undoIcon and redoIcon are loose constants. Any other integer compiles and silently draws nothing. The tests even pin down an "unknown kind" value of 3. I want the icon choice expressed as a proper type, so that only real icons can be chosen and meaningless values are rejected at compile time. The tests and callers should read in terms of named icons. The drawing itself must not change.

At the moment iconKind is an int defaulting to 0, compared in IconButton::paintButton against the static constexpr ints gearIcon (1), undoIcon (4) and redoIcon (5). The values are non-contiguous and documented only by a comment. Nothing prevents a caller from assigning 3 or 42, which falls through both branches and draws no icon. The IconChoice test actually has an "unknown kind" case with 3 that asserts the centre stays empty. That case exists only because the type admits nonsense.

I'll replace the int and the three constants with a scoped enum, IconButton::IconKind, with none, gear, undoArrow and redoArrow, and default the member to IconKind::none. A scoped enum rather than a plain one keeps the names out of the class scope and stops implicit conversion to int. Implicit conversion is exactly the hole I want closed. The paint code only needs its comparisons rewritten: gear, then undoArrow or redoArrow, with redoArrow passed as the mirror flag to drawHistoryArrow. The rendering stays as it is.

Callers must follow. The MenuBar constructor sets undoButton, redoButton and, as a fallback when the SVG fails to parse, settingsButton. Those become IconKind::undoArrow, IconKind::redoArrow and IconKind::gear. Anything else in the project that assigns iconKind from an int will stop compiling, which is the point, but I still need to build and check for other users.

In the tests, the Case struct in IconChoice takes an IconKind. The "unknown kind" row goes away because it can no longer be expressed. The history-arrow tests loop over the two enum values. The render lambda in RedoIsUndoMirrored takes an IconKind. SCOPED_TRACE streams the kind into a gtest Message, and a scoped enum has no stream operator, so I cast it to int there.

While in the file I'll tidy two warnings. The single-statement if around EXPECT_GT gets braces, because gtest assertion macros expand to if/else and trip dangling-else warnings. The float equality c.alpha == 255.0f in ToggledPlateDimsWhenDisabled becomes juce::exactlyEqual, which expresses the intended exact comparison without a float-equal warning.

The tests should still pin down that none draws nothing at the centre, that gear draws its light fill, and that a drawable wins over gear. The history arrows should fill their plate only while hovered, and redo should stay the pixel mirror of undo in both idle and hovered states.